When a photo's time is corrected, the corrected copy is written and named first and only then entered in the journal. If the process is killed in that gap, a corrected copy is left beside the photo that no journal mentions, and undo cannot find or remove it. The copy should be journaled before it can appear under its name.

Right now `RecordedTimeCorrection::WritePhoto` calls `m_fileSystem.WriteNewFile`, which fills an unnamed file and links it at the copy's path. Only after that returns does it push the patch and call `Record`. The comment there only covers a kill during `CheckedBack`, not one between naming and recording. Calling `Record` before `WriteNewFile` would not work, because the journal needs the copy's identity, which only exists once the file is whole. So `WriteNewFile` gets a `BeforeNamed` callback that receives the identity after the file is filled and, where an unnamed file is possible, before it is linked. Other callers such as `RewriteBack` and the tests pass an empty one. I push the patch onto `write.patches` first and call `Record` from the callback.

Naming can still fail after recording, for example when the link finds the path taken. So I track whether the callback ran, and if it did, the error path calls `RecordFailure` before reporting. The posix side must call the callback only once. The old fallback, which retried with a named file when the link hit ENOENT, could have called it twice. That is probably why /proc is checked up front. Tests should pin down that the journal entry exists before the copy's name does, and that a failure after recording is marked as a failure.